The text view and buffer classes still carry the old "Crystal" prefix (CCrystalTextView, CCrystalTextBuffer). Nothing else in the project uses that prefix, so these names look inconsistent beside CPaneGrid, CBufferView and CChildFrame, and they make the code harder to search and read. The classes should be known as CTextView and CTextBuffer everywhere: declarations, member definitions, the pane-grid interface, the child frame and the tests. Behaviour must not change at all, because scrolling, splitter syncing and the scroll-bar ranges are already pinned down by tests.

This file holds the scrolling half of the view's member definitions. It covers invalidating a line range, the vertical and horizontal scroll bars with their position-only and full-range updates, the horizontal extent that waits for the longest-line walk when the view is scrolled right, ClampFirstColumn, ScrollToTopLine and ScrollToColumn, the scrollContentsBy hook guarded by m_updatingBars, the resize handler, ScrollIntoView, the single-step scrolls, and the splitter logic: SplitterSiblings, OnInitialUpdate taking its top line or first column from the first pane of its row or column, SyncSplitterSiblings and FollowSiblingScroll. Every definition here is qualified with CCrystalTextView::, and the splitter code also names the type in local variables, in the QList it returns and in the FollowSiblingScroll parameter.

Nothing is broken in what these functions do. The only problem is the class name. I want a plain rename to CTextView, with CCrystalTextBuffer becoming CTextBuffer alongside it. I considered keeping the old name alive through a using-alias so callers could move over gradually, and I am rejecting it. The class has Q_OBJECT, and its signals are connected through member pointers such as &CTextView::unhandledCommand. Two names for one class would leave moc output, connect calls and error messages disagreeing about which name is real. The whole point is to get rid of the old name, so every use has to change at once.

In this file that means rewriting the qualifier on each definition and the type in SplitterSiblings' return value and local list, in the PaneView results inside OnInitialUpdate and SplitterSiblings, in the loop in SyncSplitterSiblings, and in FollowSiblingScroll's parameter. Function bodies, conditions and arithmetic must stay exactly as they are. Examples are the `visible >= total && first > 0` reset in SetScrollBarRange, the `column >= m_caches.LongestLineSoFar()` test in ClampFirstColumn, and the clamp of the first pane's top line to `GetLineCount() - 1`. Any accidental edit there would be a behaviour change hiding inside a rename.

The rename ripples outward. The header declares the class, its constructor and destructor, FindDocumentBuffer, AttachBuffer, GetBuffer and the nested CCacheSource, which holds a reference to the view. The CPaneGrid interface declares PaneView and FindPane in terms of the view type, so CChildFrame's overrides and the tests' Panes helper must match. Otherwise the override keyword will reject them, which at least makes a mismatch loud rather than silent. In the same sweep the child frame's base class moves to a clearer name in a renamed header, so its include has to follow. The tests refer to CTextView::MARGIN_WIDTH and connect to the signal by member pointer, and those uses change too. The editing view that derives from this class probably also names it in its declaration and constructor, and that needs checking.

The edge cases are about leftovers. Comments that mention the old names, such as the header's description of the view showing the lines of a buffer, should be updated so the text matches the code. A case-insensitive search for "Crystal" across sources, build files and translation or resource files should come back empty afterwards. Any string built from a class name, for example in object names or debug output, deserves a look, because the compiler will not catch it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites compile and pass with only their type names changed. In particular, the scrolling tests still need to see bar ranges follow resizes, the first column stop at 79 after repeated ScrollRight calls, and paired panes in a splitter stay in step. If any of those shifts, the rename touched logic it should not have.